The divisor table that the encoder builds from a quantization table is only meaningful when every entry lies within the precision's range. A zero entry, or an entry of 256 or more at 8-bit precision, should be refused with a "Bad Quantization Table" error and not produce divisors. An entry of 256 stays valid at 12-bit precision.

I want jpeg::divisorTable(table, precision) to reject a quantization table whose entries fall outside what the given precision allows. Zero is never valid, because the divisor would be meaningless. At 8-bit precision the valid entries stop at 255, and 256 is allowed only at 12-bit precision. This follows the writer side: another test expects writeQuantTable to throw "Illegal precission in Quantization Table" when a table of 300s is written at 8-bit precision, and to accept the same table at 12-bit. The divisor check probably needs the same boundary, but it should report "Bad Quantization Table" through cJpegError.

The test fills a table with 16, sets entry 10 to the value under test, and tries 0 and 256 at 8 bits (rejected) and 255 at 8 bits and 256 at 12 bits (accepted). For the accepted cases it also checks that d[0] equals 1/128, which confirms that the divisor for entry 0 is still computed normally from its entry of 16. For the rejected cases it checks the exact error description.